A few statements in the MixedBlockPage test helper run past the project's line-length limit. The long TextBlock.Text assignment and the ImageBlock initializer are the offenders. The helper should be reformatted to the standard style so formatting checks pass and diffs stay readable. Its behaviour must stay exactly as it is.

MixedBlockPage builds a document with one block per index. For each item it sets a heading, a text block, an image block, a link block and a bullet block. Two of those statements are among the widest lines in the helper. One assigns a long QStringLiteral to TextBlock.Text. The other is a braced ImageBlock initializer that packs seven members onto two lines, the last two being empty braces. The width of these two lines is the only problem. The values they produce are fine.

I plan to wrap them the way the project's formatter would. The text assignment breaks after the equals sign and puts the literal on its own indented line. The initializer keeps its first member beside the opening brace and places each later member on its own line, aligned under the first. I am not changing any value, the member order, or the two empty braces. I am also not swapping to named member assignments, because that would change the code's meaning, which this task should not do. Nothing else in the file needs to change, and no test is needed because behaviour is unchanged.